The option structures in the zephra wind-rose library have names that say little about what they hold. The structure that sets out a frequency table and the one that sets out a grid of roses are both called "...Spec", along with the function that reads a table's classes and sectors from a drawing, although one describes a table's shape and the other a plan for drawing several roses. I want names that say what each holds: TableShape with table_shape() for tables, and GridPlan for grids. The drawing tool must keep producing exactly the same tables and grids.

Today draw_wind_rose, when a table is asked for, takes a zephra::TableSpec from zephra::table_spec(*ax1). That gives the value edges and the sector count of the rose just drawn. It then sets calm_limit, blowto, values (Counts or Percent from options.tableCounts) and units, and passes the result to zephra::frequency_table. draw_wind_rose_grid builds a zephra::GridSpec with the area options (plus rmax when given), the drawing options, the legend and the title, and adds a footnote when a report is requested. It moves that into zephra::plot_zephra_grid along with the groups. Both local variables are named spec, so the generic word hides the difference between the two.

The fix is a plain rename in the library: TableSpec becomes TableShape, table_spec becomes table_shape, and GridSpec becomes GridPlan. The plot_zephra_grid parameter becomes plan, still defaulting to an empty plan. In this file I rename the locals to shape and plan so each reads like its type. I could keep the old names as aliases next to the new ones, but two names for one structure is the kind of vagueness I am trying to remove. The library and this tool change together, so I make a clean break.

Nothing about behaviour should move. The fields stay the same (edges, nsector, calm_limit, blowto, values, units, decimal_places on the table side; kind, area, drawing, legend, title, footnote on the grid side). The grid plan is still moved into plot_zephra_grid after the groups are built, and WindSamples is still reset before the call. The no-data checks and their messages stay the same. The library's own frequency_table implementation and table_shape body need the same mechanical rename. So do the header comments that document them, and any other caller or documentation still using the old names needs a look.

For tests, the existing frequency table tests should switch to TableShape and table_shape and still expect byte-identical CSV. That covers the hand-counted percent and counts cases, the blow-to header, the table without a calm row, and the InvalidValueError cases for an empty drawing, empty edges, and mismatched array lengths. Grid tests should only need the type name changed. The point of the tests is that the rename leaves every output the same.